When the device configuration file ("pos.config") is damaged, two things go wrong. Every accessor that reads the file re-parses it on every call, so a broken file is parsed again and again although nothing about it has changed. A save over it then silently replaces it, so whatever a person could still recover by hand is lost. A broken file should be parsed once until it changes, and any change should be seen at the next read. Before a save replaces a file that does not parse, the old file should be kept beside it under a dated name, and the caller should learn that name.

At present, accessors such as allValues, moneyBoxPort and loadConfig go to the file on each call. A file that fails to parse gives the defaults each time, at the cost of a fresh parse per request. saveDeviceConfigFile then writes over it, and the broken bytes are gone. The record file ("pos2.config") is getting the same treatment, so I want the device file to behave the same way. Both probably sit on ConfigFile. I'll check whether the parse cache and the backup-on-commit can live there, so that both files share them.

To count reads, the tests need a read hook on ConfigFile, matching the existing before-commit hook, and cleanup must clear it. A fake clock fixes the backup's timestamp so that the name is exactly "pos.config.broken-20240305-090702". The saved file must hold only what is in DEVICE_SETTINGS_OBJECT, written compactly, and the copy must hold the original bytes unchanged. saveDeviceConfigFile takes an out-parameter for the copy's name. The settings form and the takeaway dialog also save these files, so their results have to pass that name along.

One edge case differs between the files. The record file repairs invalid UTF-8 and counts it as parsed. The device file is read strictly, so a stray 0xff byte inside a string makes it broken, and a save must back it up. The tests should pin down three things. First, three rounds of allValues plus loadConfig on a truncated file cost one read. Second, writing a valid file afterwards is picked up by moneyBoxPort with exactly one more read. Third, the strict-UTF-8 backup gets the exact name and contents. Change detection has to catch edits that keep the same size, so it cannot rely on size alone. The record file's tests cover that case.